A model today is accepted as long as each layer is physically meaningful: positive density and S velocity, vp above the solid limit, non-negative thickness. Nothing stops absurd magnitudes, such as a velocity of 1e300, a quality factor of 1e-300, or a density contrast of twenty orders. In those cases the computation silently overflows or underflows. The model should refuse values outside a sane range with a clear error naming the layer and quantity. Calls that take found modes should also be able to tell when they are handed modes from a different model, instead of returning nonsense.

The model header documents a per-layer check in a fixed order: thickness and the quality fields are finite, density and vs are positive, vp exceeds vs and the solid limit, and thickness is non-negative above the half-space. Nothing bounds magnitudes. Downstream the code forms moduli rho·vs², their squares, wavenumbers times moduli, layer phases and 1/Q. Any of these can overflow or go subnormal for extreme but "valid" inputs. I want explicit, documented bounds as public constants in the model header, so users and the frequency-limit logic in scan_range.h can see them. They should be loose enough that no real medium in any density unit comes close. Velocities run from 1e-3 to 1e9 m/s, vp/vs is at most 1e3, density runs from 1e-12 to 1e12, thickness is at most 1e12 m, and a positive Q must be at least 1e-3. Over the whole model, the vs contrast is capped at 1e4 and the density contrast at 1e6.

I could clamp values instead, but that would silently change the user's model. Refusing with Rule::out_of_range matches the existing style, where the first broken rule throws and names the layer. The per-layer range checks go after the existing rules, so earlier messages stay the same. The contrast checks run once over the whole model and name the first layer at the low end. A Q of 0 or below still means elastic, so only values strictly between 0 and the minimum are refused.

For the second need, I'll give Model a 64-bit fingerprint computed once at construction. It hashes the layer count, the thickness of each layer above the half-space, vp, vs and density. Q is left out because the modes don't depend on it. The hash is never 0, so that find_modes can store it in Modes and 0 can mean "built by hand, match anything". It folds -0 into 0 so that equal models hash equally. mode_properties, eigenfunctions and sensitivity_kernels then need a shared admission check in place of their ad hoc table-size tests. That check covers the fingerprint, the table sizes, found_at and the phase-velocity bounds.

Tests should pin each bound at its edge, both accepted and refused, and the order of the errors. They should check that a 0 or negative Q is still elastic and which layer a contrast error names. For the fingerprint: it should be stable across equal models, ignore Q changes, not differ when the half-space thickness is the only thing changed from a deeper layer, never be 0, and cause Modes from another model to be refused.